A SetVariable call whose attributes carry neither boot-service nor runtime access, but do carry something else such as the non-volatile bit, should behave like a delete. Today it can create or overwrite a variable that nobody can read. Such a write should remove an existing variable, return EFI_NOT_FOUND when there is none, and leave nothing stored.

The store's Update removes the append bit from the attributes to get Stored, and treats the write as a delete only when DataSize is zero or Stored is zero. Setting only EFI_VARIABLE_NON_VOLATILE makes Stored nonzero, so the delete branch never runs. The variable is then written with no access bits, and probably no caller can ever read it back. The no-data append guard has the same weakness, because it also tests Stored != 0. I mean to compute one NoAccess flag from the two access bits alone and use it in both places. Masking down to those bits is better than adding special cases for the non-volatile bit. Any other attribute combined with no access falls under the same rule.

The test in the variables suite should create C with kNvBsRt. It should then set it with only the non-volatile bit and expect EFI_SUCCESS, and a Lookup should show the variable is gone. Repeating that same call should give EFI_NOT_FOUND, and nothing should be created. This pins down both the delete path and the path where nothing exists.